The unstable-scene tests say the same thing many times over. Rows that set the entrance answer and the albedo fraction together, the fallback's unsure-frame setups and the blend cases built on remembered scenes each repeat long lambdas. Expected fallback outcomes are written out as raw brace lists. The remembered-scene fixture carries a confidence field that no test ever changes. I want the tables shorter and readable row by row, each case still stating only what sets it apart. Every case should keep its current inputs and expectations, so coverage and meaning stay exactly as they are.

Today each row in these tables passes a lambda that edits a default `Given`, and `check` runs the frame and compares the result with `row.expected`. It compares the score with `EXPECT_FLOAT_EQ` and the other six fields through two hand-built `std::make_tuple` calls. Many rows repeat the same pattern of assignments. AlbedoPath sets `s.en` and `s.albedo` in six rows. Fallback has an `unsure` lambda that only sets the entrance to 0.5, so each row built on it then adds its own gyro distance, similarity, correlation or reference lux. Blends pairs `remembering` with a second step that overrides the entrance, and it writes the fallback's 19 and 18.4 as literal `Outcome` brace lists. The noise comes from having no small factories for the recurring shapes.

I'll add factories that return the row lambdas. In AlbedoPath, one takes an entrance vector and an albedo. In Fallback, `unsure` becomes a factory that takes g, similarity, ncc, reference lux and a last confidence that defaults to 0.9, and `resting` is built from it. In Blends, the history factory takes an optional entrance confidence that defaults to 0.9. For expected outcomes, I'll rename `albedoScore` to a neutral "scored" helper and add a fallback helper with `useAverage` set to 1. `kNeutral` is then that helper at 18, so the two can't drift apart. For the comparison, I'll give `Outcome` a member that ties everything except the score. `check` then reads as two short expectations, and the float tolerance stays on the score only.

The main risk is silently changing an input. The old `unsure` left g at 0.05, similarity at 0.5, ncc at 0, refLux at 300 and lastConfidence at 0.9, which are the `Given` defaults. With the factory, every row has to spell those values out wherever it relied on them. "Similar 0.95f" becomes (0.05, 0.95, 0, 300), and "still, correlated 0.89" keeps similarity 0.5. "Similar at lux 210" set both lux and refLux to 210. The factory covers refLux, so the row still has to set `s.lux` itself. `resting` must keep g 0.01, similarity 0.91, ncc 0.93, refLux 276 and last 0.72. In Blends the default entrance of 0.9 matches `Given`'s `entrance(0.9f)`, so rows that don't pass one keep their old state.

`Remembered::confidence` is always 0.9 in every row, so I'll drop it and fix the value where the `HistoryEntry` is built. I'll also fold that construction into aggregate initialisation with an empty hist, the score and 0.9. That depends on `HistoryEntry`'s member order being hist, score, enConfidence, which I still need to confirm in its header. The value-initialised hist also makes the zeroing explicit, and the `+=` into the next bin depends on it. The `angle` local can become a temporary `std::array<float, 3>{}.data()`, because the temporary lives until the call returns. The comments on `Remembered` and `Given` need rewording to match. The description of `Given`'s members must follow the new, merged declaration order: albedo with the frame floats, and lightStatus with hold and rest.

I considered going further, such as a table of plain tuples like the neighbouring test files now use. But these rows mutate a struct with many defaults, so named lambdas read better here than positional tuples.

The test of this work is that nothing changes. Each row should still produce the same score, within float rounding, and the same useAverage, ls, run counts, map state and kept-map flag. The existing expectations act as the pin: if any factory call misstates a default, the matching row will fail, or worse, pass for a different reason. So I'll check each converted row's arguments against what the old lambda plus the defaults produced.